If a monitor's usable area shrinks while the program is running, the main window can end up partly or fully off screen. A lowered resolution or a docked panel that grows are examples. Today the window only comes back when a monitor is plugged in or unplugged. It should also come back into sight when a screen's available area changes.

Right now the Form1 constructor connects QGuiApplication::screenAdded and screenRemoved to a lambda. That lambda defers keepInSight() with a zero-delay QTimer::singleShot, so Qt can settle its list of screens first. Nothing listens to QScreen::availableGeometryChanged, so a screen that stays connected but gets smaller leaves the window stranded. I'll move the watching into a shared helper next to keepOnScreen, declared with std::function and a forward-declared QObject. It connects availableGeometryChanged on every existing screen and on each newly added one, and keeps the deferred single-shot for all three signals. Everything uses the form as context, so the connections die with it. Form1 then only passes keepInSight, and the QGuiApplication include is no longer needed there.

The test should drive each trigger separately: screen removed, screen added, and a screen's area changed. It should emit the signal itself instead of calling keepInSight directly. In each case it checks that the window lands inside the remaining area with its y position unchanged.